Some test sources do not match the project's formatting style. One-line struct definitions hold several fields on a single line. Brace-initialised case tables run past the line limit. Long `Matrix::from_rows` calls also go over that limit. The StateVec tests have all three problems, and the hashing, Quartz and ECC-file tests have the same kind of drift. The wanted outcome is that these test files read as if the formatter had just been run on them, with no change to any value, case or assertion. Consistent formatting keeps later reviews free of whitespace noise and keeps format checks clean.

In the StateVec tests, `MultiplyMatchesDenseProduct` and `MultiplyAndApplyFailures` each declare a local `Case` struct on one line. Those structs hold a qubit count and qubit list, or a qubit list, matrix pointer and expected message. The first of these tests also puts its whole seven-entry case table on a single long line. In `MultiplyArithmeticIsExact`, the identity matrix built with `Matrix::from_rows` runs past the column limit. None of this is a logic problem. These spots simply do not match what the formatter would produce, which probably means they were hand-written or edited after the last formatting pass.

I'll apply the formatter's output rather than re-wrap by hand. That keeps the result stable when the formatter runs again later. Each struct gets its fields on their own lines. The case table breaks into aligned columns: four entries on the first row and three on the second. The long `id` declaration breaks after the `=`. I'll leave the data itself alone. The qubit lists such as {2, 0} and {3, 0, 2} must keep their order, because the dense-product check depends on qubits[0] being the high bit. The error messages, such as "Unsupported number of qubits: 0", must stay byte-for-byte the same.

The same pass touches other test files too. The SipHash vector tables and one byte array get re-packed. In the Quartz tests, an `EXPECT_EQ` over raw strings is re-indented, a `panic_text` lambda is split across lines, and a `Gate16::create` call is broken up. In the ECC-file tests, the commented byte table is aligned. No new test is needed. The existing suites should still compile and pass without change, which confirms that only whitespace moved.